Loading a binary FBX file is slower than it needs to be. The parser builds every record up front, and animation curves are most of a file's records, yet only a few are ever read. Loading should skip that work without changing what callers see when they read elements.

Today FbxElement exposes its children as a public vector, and readRecord recursively builds every nested record as soon as the file is read. Under Objects, AnimationCurve records hold the key arrays. They make up most of the records, and only a few get looked at. I want their child records left unread until someone asks for them. To do that, the children have to move behind an accessor. children() becomes a const getter that checks for a pending deferred range, parses it once through FbxParser::parseDeferred, and clears the list if that parse fails. The parser keeps filling the list through mutableChildren(). m_children and the deferred state need to be mutable so the getter can stay const. The deferred state holds a pointer into the caller's byte buffer, so that buffer has to outlive the element. I still need to check that with whoever owns the bytes.

Every place that uses `.children` directly, including the ASCII path, parse(), child() and childrenNamed(), moves to the new calls. ByteReader has to accept a raw pointer and size, so the deferred parse can rebuild a reader without a std::string. Only binary records at depth 1, named AnimationCurve, with a non-empty body are deferred. A corrupt deferred range now shows up as an element with no children instead of a failed load. Tests should walk the tree through children() and confirm that damaged content yields an empty or broken result, never a crash.